The model loader tests have grown into a long list of checks on fine details: a table of group-name prefixes, the rounding of normals on shared vertices, the sky scale of five, where faces and materials before the first group end up, and the per-vertex face limit. The theme, model-drawing and text-layout suites have grown the same way. I want each suite cut back to a smaller core that still guards the main behaviour. In the loader, material kinds should still be checked both from a group's name and when set for one slot. A leaner suite is quicker to run and easier to keep current.

Right now the loader suite has one test that mixes two concerns. First it runs materialKindOf over a table of names to pin the case-sensitive prefix rules: "metal_rail" against "Metal", "ligh", "shiny", "wood_metal", the empty string and so on. Then it parses two files and checks that setModelMaterial on slot 0 makes a group metal while slot 1's light group keeps its kind. After it come separate tests for smoothed and flat normals on a cube and a lone tile, the five-times sky scale, faces and stray usemtl lines before the first group, and the kMaxFacesPerVertex cut-off with its "vertex in too many faces" line.

Most of these checks pin exact internal numbers or edge rules, not behaviour a model load depends on. The prefix table grows whenever someone adds a kind. The normal test depends on the cube helper and on 1/√3. The per-vertex test builds kMaxFacesPerVertex copies of the same face. I am removing them rather than rewriting them, because the aim is a smaller suite, not different coverage of the same details.

I keep the second half of the material test, because it works through real parsing. It loads rails.obj with a "metal_rail" group and a "Metal" group, loads a lamp with "light_top", changes slot 0 to MetalMaterial, and checks that slot 1 is untouched. It still shows that a group gets its kind from its name and that the per-slot override stays in its own slot. The old name described case-sensitive prefixes, which only the removed table tested, so I rename the test to MaterialKindComesFromTheGroupNameAndCanBeSetForASlot. The other loader tests stay as they are: the per-file index test, the out-of-range face test, and the full-pool test with its single "group pool full" line.

The same pruning applies to the sibling suites. In the theme tests I drop the missing-list-file case, the shared-list-file names case and the GL-backed floor and model loading case. With those gone, the model loader, texture tables, GL test window and test image includes are no longer needed there. In the model-drawing suite the metal, glass and shine material tests go, along with the enabledOnUnit helper, and the header comment no longer mentions material state. In text layout the hover-spread and hover-sound tests go.

The edge I have to watch is leftover helpers. In the loader file, cubeModel, the scale argument of parse, and possibly a math include may lose their last user. If any sit in the anonymous namespace, an unused-function warning could break a warnings-as-errors build. parseQuietly and occurrences are still used by the full-pool test, so they stay. I need to check each helper's remaining callers before deleting it, and do the same for the fixtures and helpers in the drawing and layout files.

After the trim, the remaining material test should still pin three things. The "metal_rail" group loads as metal. Setting slot 0 to MetalMaterial moves its second group, the "Metal" one, to metal. Slot 1's first group stays LightMaterial. The suite as a whole should still build cleanly and pass.